Patching a PostScript file, and loading options settings, cannot report into a specific run's log. What they log ends up in some implicit place, so tests cannot capture or inspect it. The run's log should be passed in explicitly, and every test caller should supply one.

Today PatchPostScriptFile takes the settings dictionary, the superimpose EPS pattern, the output path and the input path. It has no way to know which run's log it should write to. OptionsSettings is built from just the application name. The log is probably reached through some global or default. That makes it hard for a test to see what was logged, and two runs could end up mixing their logs. I want the log to be the first argument instead. Every caller then has to name the RunLog it writes into.

In the tests I use the test environment's own log. SettingsTestEnvironment gets a RunLog member with session "test", exposed through TestLog(). Log() loses its const, probably because reading the text now goes through that member. DialogUser gets the same kind of accessor, so the options dialog test can build OptionsSettings with user_.TestLog(). Every test call to PatchPostScriptFile gains temp.TestLog(). This covers render helpers, document-information, superimpose and patching tests. Their expected output must not change. Production callers also need updating, and I still need to check them.